The timing test for stored matchers whose default chains run as long as their states is too weak and too noisy. It compares records of 1,000 and 16,000 states, so cache effects alone can account for much of the allowed margin, and a repack whose cost grows with the square of the chains could still pass. I want the test to compare two stored automata of the same size that differ only in chain length, and to fail clearly when long chains cost much more than chains just past the bound. That way a regression to chain-quadratic loading is caught reliably.

Right now `LongChainRecordLoadsAndSearchesQuickly` builds a record from `telsor_test::ChainRecord(states)` at 1,000 and 16,000 states. It marks state 99 as accepting, loads the record with `Serialize`, and searches a 200-byte text of `\x07`, expecting a match of length 99 from both a buffer and a stream and no match on "\x07\x07x". The timing check passes if the ratio stays below 16 * 4, which the comment reads as at most 4 times the per-state cost. The trouble is that the two sides differ in size by sixteenfold. The large table falls out of the caches, which can inflate the per-state cost by itself, so the margin has to be loose. A repack that walks each state's whole chain is then not cleanly separated from ordinary memory effects.

The fix is to hold the automaton's size fixed and vary only what the quadratic cost depends on, the chain length. I'll take `CDFATransTable::MAX_REPACK_STATES` states, the most that are still packed again, and build one record with chains up to 0xFFFF long and another with chains of `MAX_CHAIN + 1`. The second is just past the bound, so it is repacked too. Both hold the same rows and the same bytes, so a linear repack costs about the same on each, and I can demand a ratio under 1.5. A repack that walks whole chains would cost several times as much. This needs `ChainRecord` to take a state count and a longest-chain length, so that helper and its other callers need updating. The table test for long-chain records is changing the same way.

For `GrowthRatio`, `loadAndSearch` should return a closure over the text and the record bytes rather than run directly. I'll also pass a third argument of 5, probably more repetitions to steady the measurement. The closure captures references, which is fine because both strings outlive the call. `ASSERT_EQ` inside a void lambda still works.

The edge cases to keep in mind are these. Marking state 99 at offset 15 + 7 * 99 assumes `MAX_REPACK_STATES` is at least 100, which I should confirm. The short-chain record must really exceed `MAX_CHAIN`, or it would skip the repack and the comparison would mean nothing. The functional checks stay the same for both records, so the test still pins down that both load as the same automaton. Printing the ratio helps judge the margin across machines.